When the firmware window is closed while its port is still being opened, the unit should be left in a usable state. The port should be closed once the opening ends, the link should stop being busy, and the unit should connect again from the general window.

The firmware test already checks that the virtual unit's port is closed when the window closes and that the unit then connects again. It covers only a window closed after its port is open. Closing during the opening is the case that can go wrong. The opening probably completes after the form is gone, so the port could stay held or the link could stay busy, and the general window then cannot connect. Whatever handles this in the form or link code still needs a look. Here I only pin down the outcome.

I trigger the Firmware action and immediately close every visible FirmwareForm, since the action gives me no handle to the form it creates. The opening is asynchronous, so I use WaitFor until Link().Busy() is false and general->Connected() is false. Then I require that Connect() succeeds again.